Keystrokes that arrive with a virtual key of 0 are dropped today: InputKey returns early and the window never gets the key message. Windows itself still delivers such keys, for example ones known only by scan code or characters. The test input path should deliver them the same way.

InputKey currently rejects any virtualKey that is zero or negative, or above 0xFE, before it takes the model lock. That lower bound is the bug. A key with no virtual key, known only by scanCode and possibly carrying characters, is discarded entirely, while real Windows still posts the key message. I want to reject only values below 0 and leave the upper bound as it is, so 0 is allowed through.

Allowing 0 has a cost. Slot 0 of model.keys is not a real key, so it should never record key state. I need wasDown to be false when virtualKey is 0, and I need to skip SetKey for it. That way GetKeyState-style queries stay clean. GenericKey(0) is probably 0, so the generic/left-right mirroring branch is probably skipped, but I should confirm that. A test should pin down two things: a zero virtual key still reaches the focused window as a key down and a key up with its scan code, and the keyboard state array stays untouched afterward.